While the registration plan for the picked songs is still being worked out, the check and fee steps present the old or empty plan as if it were final. Picking a few songs can flash "None of the picked songs fit … yet", and the fee tiles can read $0 and 0 applications, until the plan arrives. With large catalogues that wait is long enough to mislead. While songs are being picked or planned, these steps should say so instead, for example "Picking songs…" or "Planning 12 songs…". They should give a verdict or figures only once the plan matches the current picks.

Today the session knows whether a plan is on its way through planning(), which is picking_, requested_ or jobRunning_. Nothing announces when that state turns, though, and the screens only react to pickedChanged, choicesChanged, planChanged, expandedChanged and dayChanged. ValidationStep::showMessage decides from picked().isEmpty() and plan().batches.empty() alone. The fee step and the check subtitle read the plan as it stands. So between a tick and the plan it leads to, the user sees a verdict on a plan that belongs to the previous picks, or to no picks at all.

I want one notion, awaitingPlan(): the picks are still being gathered, or a plan is pending while something is picked in the catalogue. It needs a signal, awaitingChanged, and a single place, followAwaiting(), that works out that state and emits only when it changes. I also fold the number of songs being planned into what it tracks, using -1 for not awaiting and -2 for picking. That way a "Planning N songs…" note updates when a toggle changes the count during a running plan. The alternative is to have every screen poll planning() on each existing signal. That would miss the moments when only the job state changes, such as a plan or pick finishing without new picks, so a dedicated signal is the cleaner way.

Ordering matters here. In chooseMode, setScope, setIncludeRegistered, applyPicked and toggle, the emit currently comes before requestPlan(). Listeners to pickedChanged or choicesChanged then run showMessage while requested_ is still false and see "not awaiting". I'll move requestPlan() ahead of those emits and have it call followAwaiting(). Pick jobs need the same care. pickFromCatalogue sets picking_, so it announces at the start. The completion handler and the error handler both clear picking_ and announce again. That includes a superseded generation, which used to return early without any follow-up.

The plan job's end needs rework too. The finished lambda cleared jobRunning_ only after the plan was applied, so anything reacting to planChanged still saw planning() as true. I'll clear jobRunning_ first in both handlers, so a screen redrawing on the new plan gets the right answer. Then a shared planEnded() starts the next plan if one was requested and announces the change. When the finished plan is discarded because its inputs changed in the meantime, requested_ stays set and a new job starts, so awaiting correctly stays true. If nothing is picked, awaitingPlan() is false: an empty pick plans to nothing at once, and "nothing picked" should show straight away.

On the other side, the header gains picking(), awaitingPlan(), the signal, and storage for the last announced value. PrepTexts gains a planningNote. ValidationStep shows that note only when there are no cards, and skips the verdict while awaiting. FeeStep splits its figures into showFigures and shows "…" while awaiting and empty. RegistrationScreen's followPlan uses the note as the subtitle and also listens to awaitingChanged.

Tests need a plan held on the pool, so I'll add a setBeforePlanning hook that the job captures and runs before planning. With it a test can pin down several things. After a toggle, awaitingPlan() is true and the check step shows "Planning 1 song…" rather than the no-fit warning. The fee tiles read "…". Toggling a second song re-emits awaitingChanged with the new count. Once the hook releases, planChanged arrives with awaitingPlan() already false and the real verdict appears. A quick pick shows "Picking songs…" and then settles correctly, whether it succeeds or fails. Clearing all picks never shows a planning note.